The refusal cases of plug-in instantiation are spread over three tests that each check a different subset. Only some cases verify that completion happens off the main thread. Only the foreign-ABI module is checked for giving the same answer when asked a second time. The "nothing matches" case never looks at its message. I want one test that applies the same checks to every refusal: each fails without a unit, off the main thread, with the right error code and a telling message, and answers identically when asked again. It should also confirm which refusals actually ran plug-in code.

Refusals are covered by three tests today. FailsOffTheMainThreadWhenTheFactoryThrowsAnythingOrTheClassIsUnknown builds a failing, an unknown-class and a "strange" bundle, but it checks onMainThread only for the first instantiation. RefusesAModuleOfAnotherABIOrWithoutEntryBeforeAnyOfItsCodeRuns repeats an instantiation only for the foreign-ABI module to show it is answered from memory. CompletesWithAnErrorOffTheMainThreadWhenNothingMatches checks the code but not the description. Each property the host promises for a refusal is therefore checked for some causes and not others, and a regression in one path could slip through.

I'll merge these into a single table-driven test. Each case holds a subtype, a principal class, a module, the expected OSStatus and a substring the localized description must contain. The cases are fail, strn, unkn, frgn, none and miss. The first three use TEST_PLUGIN_MODULE and expect kAudioUnitErr_FailedInitialization. frgn and none use the foreign-ABI and no-entry modules and expect kAudioUnitErr_ExtensionNotFound. miss has no module, so no bundle is made for it, and it expects "No audio component matches". I name each bundle after its subtype and set the layout's subtype explicitly, so every case is addressed the same way. The strange plug-in throws something that is not an exception and has no message to match, so its substring is empty. find("") then always succeeds, so only the code is checked for that case. That is intended.

I compute the component subtype from the four characters of the string inline rather than calling the existing fourCharCode helper. The result is the same big-endian packing either way. Every expectation carries the subtype in its failure message, and the description check also prints the actual description, so a failing row identifies itself.

The whole table runs twice. This turns the old "refused again from memory" check for the foreign module into a check for every cause. Each round must give the same code and substring. I don't compare descriptions between rounds directly the way the old test did, but the substring check on both rounds covers the part that matters.

The old no-entry test asserted that pluginLines() was empty, which showed that no module code ran. With the throwing bundles now scanned into the same run, that can't hold. What the test should pin down instead is how many times a factory actually ran. I count lines starting with "TestGain: createAudioUnit" and expect 4. That is the failing and the strange factory, once in each round. The count also implies two more things. The unknown-class case is refused before any factory logs that line. A module whose factory throws is not cached as refused, since it runs again in the second round, while the ABI and no-entry refusals never execute plug-in code. If the unknown-class path does log that line, the expected count is wrong, so I need to check how the class lookup is ordered relative to the factory.

The new code uses std::count_if and std::string::starts_with, so the file needs <algorithm> and a C++20 standard. I'll check the includes and the build settings. No production code should have to change, because this only regroups and tightens assertions about behaviour the host already claims.